Writing a compressed block takes longer than it should, and part of that time goes into building canonical codes for symbols that never occur in the block. Block writing should be faster, and the compressed output must stay byte-for-byte identical.

CanonicalCodes walks every symbol of the alphabet. For each one it takes a code, reverses its bits through kReversedBytes, and shifts the result down by 16 minus the length. When the length is zero, the code is 0 and the shift is by 16. Because the reversed value fits in 16 bits, the stored code is 0 anyway. So the result is already correct, but every unused symbol still pays for two table lookups and the shifts. In a block's literal alphabet most symbols are unused, and their codes are never written out.

I will check for a zero length first, store 0, and continue. Symbols with a nonzero length go through exactly the same steps as before. The function stays constexpr-friendly, since an early continue is allowed there. I am not restructuring the loop to touch only the used symbols, because codes[s] must still be set for every symbol. The comment should say why the zero case is split out. A test should pin that unused symbols still get code 0, that used symbols get the same reversed codes as before, and that the compressed bytes do not change.